Computing `stft` or `spectrogram` on a long signal costs more than it should. Centring copies the whole signal just to add a little padding at each end. Every spectrum is scattered down a column of the large output, one element per row. Checking the input for NaN or infinity goes sample by sample. On top of that, the Python `stft` builds a zero-filled result and then copies it into a new NumPy array. I want long inputs to avoid these extra copies and scattered writes, with results unchanged bit for bit and the same validation errors and messages.

Today `stft` and `spectrogram` both build a full padded copy of `y` (`pad_signal` or `pad_zeros`) before framing. `transform_frames` then hands each frame's bins to a sink, which writes `out.at(k, t)` for every bin. Each frame's output is a column of a row-major bins × n_frames matrix, so consecutive stores are n_frames apart and each one lands on a fresh cache line, and for big outputs a fresh page. `validate_signal` runs `std::isfinite` with a branch per sample. `stft` also returns a zero-initialised `Matrix`, which the binding probably copies again into a NumPy array through `new_array`.

For padding, I only copy the ends. A frame that reaches into the padding lies within the first or last p + frame_length padded samples. Every pad mode fills an end from the p + 1 samples nearest it. So when frame_length > p and y is at least frame_length long, padding just the first and last frame_length samples of y gives correct head and tail buffers. The head is trimmed to p + frame_length and the tail drops its leading p. Otherwise, when y is shorter than a frame or the pad is not smaller than the frame, I fall back to padding the whole signal into the head. The lookup is `PaddedSignal::samples`: it points into y when the frame lies wholly inside it, into the head when the frame ends within the head, and into the tail otherwise. Uncentred framing is the same struct with pad 0 and empty buffers. It borrows y, so it must not outlive it.

For the output, I gather a block of up to 64 frames' spectra, then write each bin's row as one contiguous run of that block. Block rows are padded to a stride that is a multiple of the FFT allocator alignment. That way every `rfft` call sees equally aligned output and uses the same plan, which keeps results bit-identical no matter where a frame sits in its block. The sink becomes a per-element `convert`, so `spectrogram` passes `magnitude_to_power` and `stft` passes the identity. I keep this inside `transform_frames` rather than transposing afterwards, because a separate transpose would need a second full-size buffer.

For validation, I OR together an exponent-all-ones test over blocks of 4096 samples, which the compiler can vectorise. Only a block that trips it gets a per-sample `isfinite` search, so the reported index and the "NaN"/"inf"/"-inf" text stay the same.

To let the binding skip the zero fill and the copy, I split `stft` into a planning step and a filling step. Planning does all the checks, in the same order, and prepares the padded signal, window and frame count. Filling writes into a caller's buffer and returns an InternalFault if its size doesn't match. The binding then allocates an uninitialised complex64 array, fills it, and hands it out. Since that memory is uninitialised, filling must write every element, including the last partial block and in the parallel path. The header comment on thread safety should mention the fill step, and the results header needs an empty-array helper.

Tests should pin down three things. First, centring with each pad mode matches framing an explicitly padded signal, for lengths longer than a frame, shorter than one, and shorter than one side's padding. Second, filling a NaN-initialised buffer reproduces `stft` exactly, both sequentially (few frames) and in parallel with a frame count that isn't a whole number of blocks. Third, a buffer one element short is refused. The existing parallel-versus-sequential bit-for-bit test should keep passing.